The image switches on the effect settings panels, such as the booster, reverb and FX loop switches, cannot be reached from the keyboard. A tagged button takes no focus at all, so Tab skips it and Space cannot flip it. It also tells the user nothing about what it is or what state it is in. Every switch should be reachable with Tab, but it should not grab focus on a mouse click. When reached by keyboard it should show a visible focus mark, and Space should toggle it. Its tooltip and accessible name and description should state the control and its current on/off state.

Right now the SPButton constructor picks the focus policy from the tag. A nonzero tag gives Qt::NoFocus and a plain button gives Qt::StrongFocus. The existing test even pins that: a tagged toggle has NoFocus and a default SPButton has StrongFocus. So the strip-image switches drop out of the tab chain entirely. paintEvent also returns early once m_cell.drawWithFrame succeeds, so nothing is drawn over the image that could show focus. There is no way to attach descriptive text to a button either, so a screen reader gets nothing meaningful.

I'll set Qt::TabFocus for every SPButton and not StrongFocus. A click on a panel switch shouldn't pull focus away from wherever the user was typing, but Tab should land on it. For the mark I'll restructure paintEvent: draw the cell, and fall back to the plain-button painting only if drawing the cell fails. Then, in both cases, paint a focus frame when the shared focus-mark helper says one should show. I'd rather put that helper where the dial can use it too. The intent is that a focus gained by mouse shows no mark, while a Tab focus does, which matches how native controls behave. For the words, the button gets a setWords taking a ControlWords value: a name, a function turning the state into text, and a format. Applying it sets the tooltip and accessible texts. It is re-applied on every toggled signal, so keyboard, mouse and programmatic changes all keep the text current.

Edge cases: setWords has to apply immediately using the current isChecked(), or the tooltip stays empty until the first toggle. A Space press comes through QAbstractButton's own key handling, so it emits toggled and clicked just like a click. The panel controllers probably need to call setWords on each switch. Their tab order needs a look so that Tab walks the panel sensibly.

The existing test gets renamed and now expects TabFocus for the tagged toggle. The StrongFocus expectation for a plain button goes. A new test should check these things:
- the initial tooltip reads "Amp II reverb: hall (off)";
- a focus set with Qt::MouseFocusReason leaves the edge pixel at (1, 5) unchanged;
- tabbing from the neighbouring button gives the toggle focus and changes that pixel;
- Space checks the toggle and updates the tooltip to "(on)";
- the accessible Name is the bare label and the Description is "on".